When a save from the configuration window fails, for instance because another program holds the settings file locked, the catalogue in the window no longer matches the file. If the add-image host then appends an entry to the file before the user presses Done, that entry can be lost, written over by the window's own unsaved addition in the same section, or end up doubled when the window's unsaved delete is set against it. Done should keep the other host's entry exactly once, stay silent about it, and leave a state from which the next save adds nothing twice.

Today the configuration window saves after each Add or Delete. When the settings file is locked by another writer, that save fails and the user sees a message starting "Error|Your Changes Could Not Be Saved to ", while the file keeps its two entries. The window's catalogue has moved on: after an add it holds Zeta, Alpha and Sea, with Sea probably sitting in the third section. After a delete it holds only Alpha, while the file still has Zeta. The add-image host knows only the file, so it fills the first free section there, which is also the third.

The trouble comes when Done merges the two. Done probably asks the catalogue file which entries were appended since the last read and then writes the whole catalogue. If the merge goes by section numbers or by the window's view of the file, Cam in [RES3] collides with Sea, and one of them is lost. In the delete case, Zeta is still on disk, so a comparison could treat it as new and take it back in, or take Cam in twice. A related hazard shows in the core layer: entries taken in must count as the file's at once. Otherwise a write that fails after the take-in leaves the next look at the file finding them again. That is why CatalogueFile needs to record what it took in, apart from whether the write that follows succeeds.

I would rather fix this in the catalogue file's bookkeeping than have Done re-read and rebuild the catalogue from the file alone. A rebuild would throw away the user's unsaved add or delete, and those are exactly what Done must still write. Done should take in only what another host truly appended, add it after the user's own edits, and write the result. It should raise no new dialog, since nothing went wrong from the user's side.

The edge cases are the two edits. After a failed add, the file must end up with Zeta, Alpha, Sea, then Cam. After a failed delete, Alpha then Cam, so Zeta's deletion finally reaches the file without coming back. The window's catalogue must match the file. Cam must appear in cmbChoices and exactly once in lstCycle. A later Add must start from what Done left. Adding "Last" should append one entry and leave nothing duplicated, which checks that the bookkeeping after Done matches the file.

So the test is data-driven over "add" and "delete". It holds the lock with HeldLock while making the edit, then checks that the file is unchanged and that the error message appeared. With the lock released, it appends the [RES3] Cam section the way the add-image host would. It then calls cmdDone_Click and checks the message count, the file, the catalogue, the combo and the cycle list, and finally the follow-up Add. The core-level check that taken-in entries are not found again belongs with the settings tests.